The navigator test fixtures each repeat the same client boilerplate: create the "client" endpoint toward VarnixNavigationServer as process 812, wire it into a call context, and delete it in TearDown. The waits fixture should get its endpoint and context from one shared test helper, so the setup is written once and stays the same across every navigator suite.

NavigatorWaits currently owns a raw MVarnixCommunicationLayerInterface pointer and a TCallContext. Its SetUp clears gSleeps, installs RecordSleep as the Usleep hook, calls CreateFileLayer("client", "VarnixNavigationServer", 812), asserts the result and stores it in context. TearDown deletes the endpoint and restores OS defaults. The reply, ownership, catalogue and navsim fixtures repeat this almost word for word, so I am moving it into a shared client base in the test support code. It creates the endpoint and context and probably deletes the endpoint on destruction, with 812 as the default id; the replies fixture passes its own constant. With the base in place, SetUp here only clears sleeps, sets the hook and keeps the non-null assert. TearDown only restores OS defaults.

Ordering changes, and I need to check it. A base class is built before the TempRoot and ScriptedPeer members and destroyed after them, so the endpoint now exists before root and peer do and outlives them. Whether the file layer depends on them still needs a look. The endpoint is also created before the Usleep hook goes in, so any sleep during creation no longer lands in gSleeps. The waits tests should still pin exactly the sleeps of the call under test, such as the eleven-second StopApplication wait.